ZIP entry names that are not flagged as Unicode are always decoded as code page 437. Archives made on Russian, Greek, Japanese and similar systems store names in their local code page, so these names list and extract as mojibake. Users need to choose the code page for such names. Without a choice, the code page should be judged from the names themselves. Callers should also learn which code page was used.

Right now `ZipArchive::open` takes only a path and an `OpenResult`. The comment on `EntryInfo::name` says a name is UTF-8 when bit 11 is set, when a Unicode Path field is present, or otherwise decoded from code page 437. Nothing lets a caller pass a code page, and nothing reports one back. So the fix belongs at this interface. I'll give `open` a `name_encoding` string that defaults to "". Existing callers keep compiling, and "" means "judge it from the names". I'll also add `OpenResult::name_encoding` so the front end can show the code page actually used. The value can't be guessed from any single entry, because detection needs all the non-Unicode names together. That is why the parameter goes through `describe` and `open_split` into `parse_central_directory` rather than being applied per name later.

Edge cases: an archive whose names are all Unicode should report "" as the code page. Names that happen to be valid UTF-8 bytes without bit 11 should still come out as UTF-8. The comment on `EntryInfo::name` must say both of these. Split sets need the same parameter passed through. Tests should check three things: a forced CP866 name decodes correctly, auto-detection picks the right code page for a known sample, and an all-Unicode archive reports an empty encoding.